When a track's art comes from a JPEG image in its folder, such as cover.jpg, a client browsing the UPnP server gets only the full-size picture as album art. Televisions draw album grids from small JPEG_TN art, so today they decode every full-size cover, which is slow. A JPEG folder cover should be offered first as a small thumbnail with the JPEG_TN profile, in both track and album listings. The full picture should still be offered after it, and the thumbnail should actually be served as a small JPEG.

ArtFor currently resolves a track's art path through ArtPath and emits a single AlbumArtElement. When the art is a folder image (no embedded artMime), it takes the image's profile from mediaInfo. An embedded picture is passed on with no profile. So a 1200×1000 cover.jpg goes out as one albumArtURI pointing at the full file. A client building a grid has nothing smaller to pick, and most pick the first URI they see.

The fix is to put a second albumArtURI in front when the art is a folder image and thumbnails are on. It points at ThumbnailPath of that image and is tagged JPEG_TN, followed by the existing full-size element. Order matters because many renderers take the first entry, so the thumbnail goes first and the original stays after it. That way clients that want full size still get it. I considered swapping the full-size URI for the thumbnail, but that would take the real cover away from detail views.

I gate on s->ThumbnailsOn() so that no URI is advertised when the thumbnail endpoint would not serve it. Embedded art is left alone, since image is null there. Whether a non-JPEG folder image, such as a PNG, should get a JPEG_TN entry is worth a check. The gate is only on the image existing and thumbnails being on, so that probably depends on what ThumbnailPath and the thumbnail handler accept.

The test pins several things. The escaped DIDL for music/all must contain the JPEG_TN element with the /thumbnails/<hash>.jpg URL directly followed by another albumArtURI. The full-size MediaUrl must still appear. music/album must carry the same first element. Fetching the thumbnail must return contentFeatures with DLNA.ORG_PN=JPEG_TN, and the body must decode as a JPEG with width above zero and both sides at most 160.